The terminal updater can only target a port from its own list (COM<n>), chosen by the command line, remembered, or taken as the first offered. Users on Linux often know the device path, such as /dev/ttyUSB4, and want to update through it even when it isn't listed, or when there is no port list at all. A path that can't be opened should fail clearly, naming the path and the ports that are offered.

Today RunTerminalUpdate works entirely from offered port numbers: it reads the port list, picks the command-line port, else the remembered one, else the first offered, and ends with NoPort when the requested one isn't offered. When there is no list, there is nothing to pick. Nothing lets a run target a serial device by its path. I'll add an optional DeviceTarget parameter that defaults to std::nullopt, so existing callers and tests are unaffected. It carries the path and a DevicePathOfPort function, which lets OfferedPortOfDevice tell whether the path belongs to an offered COM<n>. Passing that lookup in, rather than having this code query the platform itself, keeps the run testable; main builds it from machine.ports.DevicePath.

On this route the port list is read only to find the matching COM<n>. A missing or empty list must not end the run. The port is remembered only when the path maps to an offered port, so an unknown device never overwrites the stored choice. UpdateJob needs a device-opening Begin. An open failure ends PortUnopenable with a line naming the path and the offered ports, or "none". Tests should cover offered ports, a path that equals a port name, and no list, and check that nothing is stored in each case.